The command-line tool can draw maps and work with the database, but it cannot list or write landmark files. Users want commands that print a landmark file's entries as tab-separated lines and build a file from such lines, plus listings of symbol files and drawing of a single symbol. Dates should appear in these lines exactly as the files store them, as fourteen digits (year to second). Listing a written file must give back the input lines unchanged, so a round trip through the tool loses nothing that the file format keeps.

Today the landmark XML code turns a landmark's TDateTime into the stored "date" text through a helper, DateText, that sits in the anonymous namespace. It decodes the time and prints year, month, day, hour, minute and second as fourteen digits, dropping the milliseconds. Reading goes the other way inline in LandMarkFromXmlAttributes: it calls ScanDateTime on the attribute with DateFormat and lanEnglish, starting at position 1. Neither direction can be reached from outside this file. The new landmark commands need to print and parse exactly the same form, or the tab-separated lines would drift from what the file holds.

I could copy the format string and the ScanDateTime call into the command code, but then the file format's date would be defined in two places, and a later change to one would quietly break the round trip. Instead I move the helper out of the anonymous namespace as LandMarkDateText, add a matching LandMarkDateFromText that wraps the scan, and declare both in the header next to LandMarkXmlLine and LandMarkFromXmlAttributes. The reader and the writer in this file then call them, so the XML path keeps its behaviour. I also widen the snprintf buffer from 32 to 48 bytes. The digits still fit in 32, so this only adds room for unusually wide numbers.

Edge cases: the fraction of a second is lost, which the header should state so callers do not expect a perfect TDateTime round trip. Text that does not match the pattern should probably give 0; I need to check what ScanDateTime does on failure so the header comment tells the truth. A test should write lines that carry dates, including one at a year end such as 19991231235959, then list the file and expect the same text byte for byte.